Thermometer ADC configurations are still created and freed by hand through raw VESK calls, and DeviceResources has to hand out its function table so the library can do this. When a thermometer is removed or the device is released, the library frees each handle itself. The rest of the device code now owns configurations through an owning wrapper. The thermometer library should hold its own configurations the same way, so that freeing them is automatic and the raw table is no longer exposed.

Today ThermometerLibrary works with raw TADCCfgHandle values. newAdcConfig calls VESK_ADCCfg_Create through device_->vesk() and copies the reference preset's pack with copyAdcPack. remove and releaseAdc call VESK_ADCCfg_Free on every nonzero adcCfg. DeviceResources is dropping vesk() and copyAdcPack. It now stores owning AdcConfig objects and hands out AdcConfigRef, so those direct calls stop compiling and the manual frees have to go. I keep the plain handle in Thermometer::adcCfg, because DeviceResources::adcConfig(handle) already wraps a configuration by its handle for loadByName. Ownership moves into a std::map from handle to AdcConfig. The library also drops the library_binding include and takes adc_config.h in its place.

newAdcConfig asks device_->newAdcConfig(referencePreset()) for a configuration and stores it only when the handle is nonzero. That makes it non-const, and the header changes to match. remove now only erases the map entry; erasing handle 0 does nothing, so the old device_ and nonzero checks are not needed. releaseAdc clears the map and resets each adcCfg to 0, so no stale handle survives after the configurations are freed. Tests should check three things: removing a thermometer frees exactly its own configuration, releaseAdc frees all of them and zeroes the handles, and a failed create leaves adcCfg at 0 with nothing stored. I still need to check that AdcConfig is movable and frees its handle when it is destroyed.